The suite that exercises the helper against a misbehaving local user covers too little. It does not check a root-only file bind-mounted over working files in the user's own namespaces, keys named inside `<connection>` blocks, openvpn configured as a server or on a port below 1024, or how two users share one L2TP service, its leak block and tunnels. The planted-link test also still expects a link in place of the log to be refused, while the wanted behaviour is that root writes a fresh plain file. These expectations need to be pinned down so regressions show.

Today the fixture starts the helper under its supervisor serving only `kUser`, so nothing can test two users side by side. The planted-link test expects a link at `ovpn.log` to make the start fail with "0(eof)", and then removes the link before the next start. The working-folder unit expectations now say a link, hard link, fifo, device or root's file is never read, yet a fresh file is still written. So the planted-link test should expect "1" for the start with the link at `ovpn.log`, leave the link in place, and check afterwards that `ovpn.log` and `resolv.conf` are regular files while the planted targets stay "untouched". The `receive` after the first reply goes too, because that start no longer ends at once.

To have a second user, I add `kOther` (65532) to the allow list given to `launchHelperUnderSupervisor`. I add a small `victim` helper for a root-only 0600 file in the scratch folder, which anyone may pass through, and a `subCommandAs` that speaks `CMD_SCNETWORK` as a given uid. `provisionedService` reads `state/network-preferences.json` with nlohmann's non-throwing parse and returns the one service id, or empty.

For the namespace case I fork a child that unshares a user and mount namespace, maps itself to root, makes `/` private and bind-mounts the victim over the log and resolver copy, then signals through a pipe and pauses. Many machines forbid unprivileged user namespaces, so it returns -1 and the test skips in that case rather than failing. I start openvpn twice: once with the root given as `/proc/PID/root/...`, and once through a directory link to it. Both should answer "0". The shadow file must keep its contents and its 0600 mode, and nothing should remain running.

For keys, I write one key of repeated `5a` bytes owned by root and one of `a5` owned by the user. The config uses `verb 11` and names the key with `tls-auth` inside a `<connection>` block. The link should give "0" and the user's own key "1", with no "Options error" in the log. `packed` strips blanks, colons and newlines so a dump in any grouping is still caught, and neither byte run may appear in `ovpn.log` or `helper.log`. `releaseHold` logs in on the management port so openvpn goes as far as it would on its own. For server mode, I try three spellings: `proto tcp-server`, `lport` with a `tcp4-server` remote in a connection block, and `mode server`. Each start must answer "0", and `privilegedListeners` parses `/proc/net/tcp` and `tcp6` for state 0A below port 1024; it must find nothing.

The L2TP rows check ownership. One user's `REMOVE_PREF` must leave the other user's password and username readable and the service still provisioned, until the owner removes it. The dispatcher-script builder moves into shared test support so this suite can use it, and it exports whatever state-dir variables the run set. A vpn-down from a different uuid, or from the same uuid on another interface, must leave the `ppp7` accept rule in place; only the matching down lifts it. This probably relies on the production `holds` comparing both uuid and interface.

Last, a forked child holds the user's tunnel for 30s. I read the helper record from the tunnels folder to build `TAVROVPN_TUNNEL_OWNER` and apply a leak block on `tun9` the way the connect script would. The other user's start must be refused, and the block must survive it. After the holder is killed, the block must disappear within 15s and nothing may remain running.